An IMAP literal that isn't the mail being fetched is kept in memory with its response. An example is a string item in a listing or an unrelated FETCH line. Today such a literal may be as large as the whole mail-size limit, so a server can make us buffer megabytes for a mere note. It should be bounded the same way a reply line is. A larger one should fail the command unread, and the failure message should state the size and the bound.

Today ReadIMAPResponse gives every literal a LiteralTarget. When there is no route it uses a null sink with a ceiling of m_maxMailBytes. FetchLiteral's route hands the real sink only to the first literal that AnnouncesFetchLiteral matches for the item and uid. Every other literal gets the same null sink and m_maxMailBytes. A null sink means the bytes accumulate in the response, so the mail ceiling, meant for streamed mail, wrongly governs buffered text. I could add a separate configurable limit. But these literals are conceptually part of a response line, and CReplyReader::kMaxLineLength already bounds those. So I'll define a local constant equal to it and use it in both null-sink places. The streamed target keeps its own ceiling.

The header comment on LiteralTarget should note the 1 MiB bound for kept literals. Past the ceiling the read fails and the session is out of step, so a test should check three things. A FETCH line carrying a 2000000-byte X-NOTE literal during ListIMAP must fail. GetLastResponse must read "literal of 2000000 bytes, more than 1048576". Disconnect must then throw.